The series reconciliation (`conciliacion`) only describes the whole account as it stands today. A shop that closes its books by month, or answers a question about one week, cannot see what happened in that span: which numbers were printed or reprinted, which were voided, how many sheets were used, and which deliveries were collected. I want `conciliacion` to accept an optional period with `--desde` and `--hasta` in AAAA-MM-DD form, both days included, and report that activity beside the full account. A reversed or malformed period should be refused as a usage error with a clear reason.

Today `conciliacion` takes `serie`, `autorizacion` or `cliente`, plus `csv` or `json`. It builds a `Conciliacion` for the series as of now. Nothing in it can be limited to a range of dates. Each event already carries a `momento`, an ISO timestamp with milliseconds, and each delivery carries a `retirado` date. So the data needed to slice by period is already stored. What is missing is the slicing and a way to ask for it.

I want the counting itself to be a pure function, `Actividad`, that takes the event and delivery lists and two dates. It keeps only the events whose day falls in the range and passes them to the same `Reunir` that the full reconciliation uses. I prefer this to a second, hand-written tally of printed, voided and reprinted numbers. With one counting path, the period figures follow the same rules as the full account, and the two cannot drift apart. Printed numbers in the period include reprints, and the reprints also get their own row. Deliveries are matched by the first ten characters of `retirado`, read as an ISO date.

The day boundary needs care. `momento` is written in UTC, but a shop thinks in local days. So an event is placed on the local date of its timestamp, and both ends of the range are inclusive. An unparsable timestamp or date never matches. In the tests I build each timestamp from local noon converted to UTC, so the case exercises the UTC-to-local conversion without sitting near midnight. I will still keep midnight in mind as a real edge.

For the command-line tool, a small `Periodo` helper reads `--desde` and `--hasta` through the existing date-option parsing. If neither is given, there is no period and the output stays as it was. If only `--desde` is given, the period runs to today; if only `--hasta` is given, it starts from 1 January of year 1. A `--hasta` before `--desde` fails with "El período termina (--hasta) antes de empezar (--desde)." as a usage error. Both options must be added to the subcommand's accepted list and to the usage text. `Conciliacion` gains an optional `periodo`, and `libro.conciliar` needs to accept and fill it. The text output then adds a block starting with "Período del dd/MM/yyyy al …", with one row each for printed, reprinted, voided and verified numbers, a sheet count and one line per delivery. The CSV output gets matching rows. JSON probably needs to carry the period as well, and I still have to check that.

The unit test should fix the slicing against a known history. Numbers 1 to 10 are confirmed on 1 March, number 5 is voided on 15 March, number 3 is reprinted on 2 April, and 1 to 10 are collected on 20 March. For March I expect printed "1-10", voided "5", no reprints, 10 sheets and one delivery. For April I expect printed "3" and reprinted "3", with one sheet and no delivery. A period of only 15 March must include the void, because it falls on the last day. A period before any event must give "—" everywhere and zeros.

In the end-to-end command sequence, events are recorded at the moment the test runs. So the check for a period from today to today compares against the header with today's date. A 2020 range must print the empty row "  Anulados en el período\t—\t0". A reversed range must exit with code 2, and so must a date written as "1/5/2026"; its error should mention AAAA-MM-DD.